When the server breaks the connection off under load, the client's measuring tool prints "tcp write failed" lines and then may still print a report with a byte count. Today that report counts as a real result, so the run passes as measured. Such runs should instead count as the server closing the connection, as they already do when nothing at all was reported.

In ClientSession::onTick, the last tool line is classified by readToolLine. A Report goes to applyReport and becomes a result. NothingCarried counts ServerClosedConnection. Other counts ToolCannotStart or ConnectionFailed when the first line reports a failure. Under load the server closes later, so the tool emits "tcp write failed: Connection reset by peer" or "Broken pipe" and can still end with a report that has a length, for example 128060 bytes. That number was never carried to the server. I will add a predicate, reportsBrokenConnection, that matches "write failed:" case-insensitively. If a Report follows any earlier output line that matches it, I reclassify the Report as NothingCarried. I chose this over changing readToolLine, because that function only sees the fields of one line, while the evidence sits in earlier lines. In the Other branch, a first line that matches the predicate should give ServerClosedConnection rather than ConnectionFailed. This covers a run that is just "tcp write failed: Broken pipe".

The test is a new row in clientRealRunsThatMeasuredNothingFail_data. It has three runs: one with a reset, a shutdown error and a sizeable report, one with a bare broken pipe, and one with a broken pipe followed by a tiny report. All three must end with ServerClosedConnection.